Music files that are only slightly damaged are refused outright today. A truncated Ogg, one with junk appended, a page that fails its checksum, or a WAV whose data chunk is shorter than its header claims all fail to open with a corruption error, so the player goes silent. The library should instead play whatever decodes, and report the damage once, as a single warning on the debugger output where the player's log goes, naming the file and where it is damaged. Files from which nothing at all decodes should still be refused, and without a warning.

Today a damaged music file fails to open. The Ogg reader checks every page's header and CRC up front and returns BASS_ERROR_CORRUPT for any page that is cut short, missing or fails its checksum. The WAV reader does the same when a chunk claims more bytes than the file holds. One bad byte near the end of a track therefore loses the whole track. The reader work is moving to decoding runs of good pages and keeping whole frames of a short WAV data chunk, and the readers now carry a damage description. That leaves this test file to pin down what a caller of BASS_StreamCreateFile sees.

I want the behaviour stated at the API. The stream opens, BASS_ErrorGetCode reports BASS_OK, and the length matches what actually decodes. Exactly one line containing "is damaged" reaches the debugger output, reading "[WRN] Music <path> is damaged, playing what decodes: " followed by the place. Checking the line and not only the return code matters, because the log is how someone learns the file is bad. I capture debugger output with a helper from debug_output_capture.h and clear it before each case.

The cases come from the noise_mono_3s.ogg fixture and a one-second 440 Hz WAV. Cutting off the last byte should play up to the granule of the page before the last and say the file ends inside the page that begins at pages.back(). 100 appended bytes should play the full 3 seconds and point at the byte where the last page ends. Flipping a bit 100 bytes into the middle page should still report 3 seconds and say that page fails its checksum. Cutting exactly at the middle page should play up to the previous page's granule and say the file ends before the stream's last page. A WAV holding half its data should play 0.5 s and say the data chunk at byte 36 claims 88200 bytes but the file holds 44100. I allow 0.03 s of tolerance. To build these I need the new test helpers load, first_bytes, page_starts and granule.

There are two edge cases on the other side. A whole file must open with no warning, and a file with nothing decodable must still be refused with no warning. For the second I keep only the bytes before the third page, so nothing past the headers. It must return 0 with BASS_ERROR_CORRUPT, and the debugger output must hold no damage line.

The existing refusal test has to change, because two of its cases now play. Its lying WAV set byte 40, the data size. I move that to byte 16, the format chunk's size, which is still a refusal. Its Ogg cut at two thirds of the file now plays, so I cut 100 bytes into the second page, inside the headers, and rename the case to say so. I also rename the local `far` to `foreign`. The new include probably pulls in Windows headers, where `far` is likely a macro, so the old name would not compile.

Stream creation from memory is used for the whole and headers-only checks. That keeps the "refuses and stays silent" part independent of file paths. The file cases go through real paths so the warning can be checked to name them.